When a document created by CriarFicha has a view attached through its view interface, releasing the one reference the host got should destroy both the document and its view. Today this probably does not happen, so views outlive or keep alive their documents after the host lets go.

The existing test already checks that each document from CriarFicha is held only by the host: AddRef/Release report 2 then 1, and releasing a drops Registro::fichasVivas to 1. It never attaches a view, though. My guess is that AcoplarVisao creates a view that holds a strong reference back to its document, or that the document never tears down its view. Either way, releasing the host's reference leaves a cycle or an orphan, and Registro::visoesVivas stays above zero. I want the document to own its view. The view's link back should be non-owning, and the document's destruction should destroy the view. The alternative, an explicit detach call the host must make, moves a lifetime rule onto every caller, and that is the wrong direction.

One edge case: QueryInterface for IZARPFichaVisao adds a reference, so releasing that interface must bring the count back to exactly the host's one. The test should pin down three things. After attaching a view to a, visoesVivas is 1. After a's single release, fichasVivas is 1 because b is still alive, and visoesVivas is 0. Finally, b's release still clears fichasVivas.